The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush with the class keyword, and long calls and ternaries wrap in ad hoc ways. We want the whole codebase brought to a single uniform style with no change in behaviour, so that future diffs carry only real edits.

In this file the formatting drift shows in two places. The signature of distanciasQuatro breaks after the opening parenthesis and puts all four parameters on one indented line. In medeErros, the assignments to e.quantizacao and e.topografico wrap at arbitrary points, and the std::min argument line runs long. The other sources have the same problems: class access specifiers flush left, one-line function bodies, and long expressions that run past the limit. I am running the project's formatter over every source and test file rather than hand-fixing single spots. A single consistent pass gives a stable baseline, and a partial cleanup would leave the mixed style in place.

The work is whitespace only. The NORVIKA_CLONES attribute, the long double arithmetic, the clamp against DBL_MAX and the division by total must all keep their exact meaning. I check that no token moves across a preprocessor boundary and that no comment or string literal is rewrapped. No new test is needed. The existing suite, including the stop tests for medeErros and the fuzz target, should pass unchanged, and that confirms behaviour is intact.